Every logged interval re-reads the channel's base timer and display-mode controls, even though they cannot change during one acquisition tick. With many captures per tick, the logging loop does needless widget work. A channel's settings should be read once per tick and applied to all of its captures.

Today DevForm::FormatInterval works out the display mode on every call from Logmode1, Logmode2 and Logmode3, and reads BaseTimer's currentIndex. Only then does it call pelcor::FormatInterval. LogCaptures calls it once per taken capture in its loop, so a tick holding many captures queries the same widgets over and over. Nothing can change those controls in the middle of a tick, so I want to read them once. I'll split the widget reading into a small StyleOf(c) that returns an IntervalStyle with base_timer and display_mode. FormatInterval then takes that style as an argument. I prefer this to caching the style in a member: a member would need invalidating whenever the user changes a control, while a value taken at the start of the tick stays correct.

The callers need updating. LogCaptures takes the style before its loop. MeasTimer_Timer formats a single interval, so it passes StyleOf(c) inline. FormatInterval still uses PrevCapture for its channel. A test should check that each display mode and base-timer index gives the same text as before, for both logging and the live label.